The network, polygon, side and pavement file readers only accept a filesystem path. The fuzz harnesses therefore have to write every input to a scratch file and read it back. That is slow and clutters the disk. Each reader should also be able to take bytes already in memory, with a name for its messages. Reading a file from disk should behave exactly as it does now.

Right now ReadNetworkFile reads the whole file with ReadWholeFile and returns quietly if that fails. It then takes the message name from Utf8FromPath, creates ReadProblems, and gives the bytes to NetworkFileDecoder. All of the parsing already works on bytes. Only the first few lines depend on the path. So I'll split the function. A new overload takes std::span<const std::uint8_t> plus a name and holds the body. The path version becomes a thin wrapper: it reads the file and, if that succeeds, calls the new overload. I could have made the fuzzer fake a filesystem or keep writing temp files, but that leaves the real problem untouched. A span also avoids copying the bytes.

ReadPolygonFile, ReadSideFile and ReadPavementFile get the same split. PavementReader then needs to take a name instead of a path. The headers gain the span and string includes and declare the new overloads. A failed read must still produce no messages and change nothing. Tests should check that the path and byte versions produce the same document and messages for the same data, and that messages use the name that was passed in.